The tests for the executive need to cover two behaviours before its bookkeeping is made cheaper. First, a model may rewrite one name buffer between AddEquation calls. The texts can be longer, shorter, empty or equal. Each emitted equation must still carry the name its text had, and the same text must always get the same name. Second, a test may read a declared equation's non-zero count, or an emitted equation's item count, while that equation is still open. The reading must include entries added afterwards, and an item that is refused must count nowhere.

The executive keeps a small cache, recentNames, keyed by the address of the caller's name text. Each slot records the text pointer and an id. A hit is only accepted after comparing the caller's text with that name. The names themselves live in a std::vector<std::string>. A pointer into one of those strings, where the text sits inside the string object itself, would move whenever the vector reallocates. To make a hit cheaper, I want each slot to also remember where the name's own text is stored. The comparison then becomes a plain character loop with no lookup and no call. That only holds if names stay put, so the store becomes a std::deque, which keeps existing elements in place as it grows.

The risk of this shortcut is a comparison that stops too early. One buffer rewritten with "TQ_Eqn1", then "TQ_Eqn12", then "TQ_Eqn", then "" must never match the cached entry for a prefix or extension of itself. The loop has to compare the terminating characters too, so both texts must end at the same point. The first test feeds those prefix texts, with "TQ_Eqn1" again after "TQ_Eqn12" and then "TQ_Eqn1" and "TQ_Eqn2" at the end, through one 16-byte buffer. It then passes "TQ_Eqn1" from a different buffer. It checks that every emitted name reads back as its text, that equal texts share one name id (entries 0, 2 and the last), and that "TQ_Eqn1" and "TQ_Eqn12" differ. It also checks that no errors are raised. A null name still has to fail the cache check and fall through to the path that maps it to "".

The second change is in how counts are kept. Non-zeros go only to the last declaration, and program items only to the open equation, which is always the last emitted one. So I can stop bumping a count on every AddNonZero or AddTerm. The count is written when the entry closes and settled before anyone reads it. The danger is a reader seeing a stale count mid-declaration. The test reads Declared()[0].nonZeroCount after one non-zero and again after a second, without closing anything in between. It then opens a second declaration and checks the first stays at 2, the second starts at 1 with firstNonZero 2, and a third declaration with no non-zeros reports 0.

The items test mirrors this. It holds a reference to Last() and adds an integer item. It expects Infix and Evaluate on the held reference to include the new item, reading "A+2" and 5.0. Then it checks counts across three equations, with the last one empty and its firstItem at 5. Last, it confirms that an AddOp refused by the executive leaves the open equation's count at 0 and records an error. A lazily settled count must not accidentally absorb a rejected item.

The per-item calls compare the caller with the model that may add to the open equation or declaration. With lazy counts, "nobody may add" has to be a value that no caller, not even a null one, can match. So openOwner and the new declaringOwner start at a dedicated marker address instead of nullptr. Probably the accessors Declared(), Emitted() and the Infix/Evaluate paths all have to settle first. I still need to check each reader in the executive, including any that index items directly by firstItem and itemCount.

Both tests sit beside the existing ModelCycle and Programs cases and reuse their fixtures. They only use public accessors, so they pin the observable behaviour whichever way the counts are stored.